The 24-bit bitmap header is filled in by hand in two places: once when saving a bitmap to a BMP file, and once in the BitBlt renderer's frame description. The two copies can drift apart, and a fix to one could silently miss the other. I want one shared description of a bottom-up 24-bit RGB bitmap header that both callers use, with no change to their output.

SaveBitmapToFile builds a BITMAPINFOHEADER field by field: size, width, positive height (so bottom-up), one plane, 24 bits per pixel, BI_RGB, and an image size of BitmapRowLength(width) * height, which includes the padding of each row to four bytes. BitBltRenderer::DescribeFrame sets the same fields, but its image size is m_nWidth * m_nHeight * 3, with no row padding. So the headers match in every field except the image size. I'll move the shared part into the DirectDraw utilities next to BitmapRowLength and declare it in the header. The image size stays a parameter rather than being worked out from the width, because the two callers need different values. Computing it inside would change the renderer's frames, which are packed, or the file's, which are padded. I'll add a comment at the renderer call saying the frames are packed, so nobody "fixes" it into the padded length.

The renderer then needs to include the DirectDrawUtils header. The casts to LONG stay inside the helper, so the behaviour is the same for both callers. A test should build headers for a width that is not a multiple of four, for example 3. The saved file's biSizeImage should still equal the padded row length times the height. The renderer's value should still be width * height * 3. Every other field should match in both.